A "Modify" delivery of a reservation that is not yet registered in QV is only checked for staying out of QV. The test should also check that the waiting row takes the delivery's new stay dates and is still offered as a plain new reservation, not as a change to one QV never received.

The edge-case test covers a modification that arrives together with its reservation, with a Yes answer queued for the operator, though no question is asked for a row not yet registered in QV. Today it only asserts that Registrata stays 0, so the review still shows the row. That guarantee is weak. The importer is moving away from asking the operator about modifications and toward storing each delivery whole, with a version, for the review to apply. So the row could still be left with stale dates, or with the Modify status. If the status were Modify, the review would probably treat it as a change to something QV never had.

I'll keep the Registrata check and read the row once. I'll add checks that DataFrom equals 20260820, the modification's new arrival date, and that Status is "Reserved". Together they show the row waits with the new stay, as a new reservation. I still need to confirm against the importer that a Modify on a row with Registrata at 0 stores "Reserved" and not the incoming status.